When a node starts on the pemto daemon plane, it only says "content plane: pemto at <socket>". That line does not tell the user that recordings made there stay on this machine: no other machine receives them and none are fetched. The startup line should say so plainly.

Today `open_plane` picks the pemto daemon plane when a socket is configured. It opens `node::Pemto` over that socket with a work directory under the data directory (or a temp directory), then prints one line naming the socket. On this plane no QUIC server runs, and the daemon moves content only between daemons on the same machine. So the node neither serves voices to other machines nor fetches theirs. The current line says none of that, and a user could easily assume the voices are shared.

The simplest fix is to extend the same printf. That keeps the existing prefix and socket path, and adds a parenthetical that states both directions of the limit. I prefer this to a separate warning on stderr because the line that names the plane is where the user looks to see which plane was chosen. A test should run the start with MIRVEL_DATA_DIR and MIRVEL_PEMTO_SOCKET set, send stdout to stderr, and match the full sentence after the socket path. That pins the wording so it cannot quietly drift.